Importing a batch of lines into the register takes a key for each line one at a time, which is slow for large imports. The import should instead take all the keys it needs for the batch in one step, inside the write transaction it already holds. The keys must never collide with keys already in the table, and a register without enough keys left should give a clear error.

The SQLite engine has `reserveKey` for a single key and `moveKeySequence`. The generic fallback in `Engine` would call `nextKey` once per line, so an import pays one statement per line. Because the caller holds a write transaction, nothing else can move the sequence in the meantime. That lets a single `UPDATE sqlite_sequence ... RETURNING seq` add `count` and hand back the last key, with the whole run being consecutive. I take `MAX(seq, MAX(key))` because lines copied in with their own keys may sit above the recorded sequence. When the table has never had an autoincrement insert, there is no `Table1` row, so nothing is returned. In that case I fall back to `lastKey()` plus `count` and write that through `advanceKeySequence`. A negative `lastKey()` means it failed, so I report `sqlite3_errmsg`. Postgres gets its own override using `nextval` over `generate_series`, where the keys need not be consecutive. The batched INSERT text moves into `OrderColumns` so the import can share it with the transfer.

If the last key would pass the `qint32` maximum, I return an error naming the count. The sequence has already been bumped by then, so probably the caller's transaction has to be rolled back. Tests should cover consecutive keys above existing rows, a row key above `seq`, a fresh table with no sequence row, a count of zero giving no keys, and the overflow message.